The compressor's detector can only hear the signal it is compressing, so there is no way to key it from an external sidechain. The block engine should be able to drive gain reduction from a separate detector signal. The processed audio stays the same, matching what the per-sample model does.

Today RubyBlockEngine::process feeds detectorLevels from the block's own left and right channels. A mono block hands the left channel to both detector inputs. The per-sample RubyModel::process is gaining an optional `detector` pointer pair, and the engine promises the same contract, so its declaration needs the same optional argument. It defaults to nullptr so that existing callers keep their behaviour. When it is given, the detector reads detector[0] and detector[1], offset by the chunk start. The processed channels are still left and right, in place. The key is always two pointers, with the same pointer twice for mono, so I don't need a right-channel fallback on the key side.

This is the header-side change. The definition must match, and the oversampled path probably passes the oversampled key through. A test should check that the block engine with a detector matches RubyModel::process with the same key to the bit. It should also check that nullptr leaves the output unchanged.